The `set` command mishandles calculated fields and fields of unknown type. A value given to a calculated field such as Story ID should stick whatever order the arguments come in, be marked as overridden, agree with its history, and survive later calls that change the fields it is built from. A field whose stored type name this version does not know should keep its value, and any attempt to set it should be refused. When recomputing a calculated field fails, the whole call should fail, print the alert and leave the file untouched.

The `set` command probably applies its name=value pairs one at a time and then recomputes the calculated fields. If so, the outcome for a calculated field like Story ID can depend on argument order. "'Story ID=Custom' 'Issue number=16'" may have the user's value overwritten once Issue number changes and the template runs again. That differs from giving Issue number first. I still need to check exactly where the override flag is set and where recomputation happens. What I want is clear: a value given to the calculated field itself wins, fieldOverridden is true, and the last history entry holds that same value. A later call that only sets 'Issue number=17' must leave "Custom" alone. When no value is given, Story ID follows its inputs, going from ED-2026-016-Cul to ED-2026-017-Cul.

The right fix is to decide the override from the whole set of arguments before anything is recomputed, not from the order of individual assignments. A simpler idea would be to reorder the arguments so calculated fields are applied last. But that only hides the order dependence, and it does nothing to make the history entry match the value. The test loops over several orders, plus a three-argument case with Headline in the middle, so any leftover order dependence would show up.

The unknown-type case rests on the schema layer. That layer now reports IsKnownType and GetStoredTypeName, and keeps an unfamiliar type name and its value through full writes and single-field updates. In the command, two things follow. A set aimed at such a field, including an empty value as in 'Abstract=', must be refused with exit code 1 and a message containing "\"Tex2\" is not one this version can set". That check has to run before anything is written, so the file's bytes stay identical even when a valid Headline assignment comes in the same call. A call that only touches other fields must still succeed and leave the Abstract's type name, its value (including the newline) and its reported type code as they were. The test expects that code to be 12; I should confirm that is what the JSON output gives for an unknown type.

The third need is about failing templates. If recomputing a calculated field raises an alert, such as a template that names a tag the package does not offer, the call should print that alert, exit with 1 and write nothing. A half-finished write, or a stale calculated value saved next to new inputs, would be worse. This should hold whether the call changes the calculated field's inputs or something unrelated like Headline, since both lead to recomputation. The exception is a call that gives Story ID its own value. That value replaces the template's result, so the broken template is not evaluated and the call succeeds with "Mine".

For edge cases, the overridden case must not be undone by the later recompute pass within the same call. The refusal must happen before any change is made, so no temporary file or partial XMP update survives. The alert text should be passed through as given, prefixed "alert: ".

The tests work on copies of the Editorial-BlueSquare sample. They corrupt one type name or one tag name in the raw bytes, then compare the file bytes before and after each refused call. They pin down exit codes, error and alert text, the value and fieldOverridden flag, the final history entry, and what a later call does to the value.